The sharing tests need a second program that changes a record another session is watching. Today that case can only be driven through the sqlite3 shell, which does not work when the store is a server. The helper program needs a mode that changes a record, and its usage text should say that its store argument may be a directory or a server's URI.

The helper program today can number records, run a cascade, hold a transaction open until it is killed, or add a record at once with the write mode. None of these modes edits a record that already exists. The watch-then-put test sees another writer only because it runs SQL through otherTool. I will add a change mode that goes through the library itself, so the same spawn works for either store. It clears X, sets XId, and reads the row by XIdPkey, exiting 101 if that fails. It then sets BNF_Header to "<changed>" and writes through x.file().put(), exiting 0 on success and 107 on failure.

I will also bring the usage comment up to date. It should list 106 for the write mode's refused add, which the DenyWrite test expects, and I still need to check that the write path really returns that code. It should also note that DIR is whatever "--store" names. The test should show that the watching session's put gets RecordChanged after the spawned change, and that a fresh read returns "<changed>".